The tools windows never register how they open at startup, unlike the shell and scanning windows. Because of this they cannot be opened or restored through the same shared mechanism. They need to be registered alongside the others so they behave consistently.

In main, each family of windows registers once how it opens. The code shows this happens before the task-bar hooks are set: enregistrerFenetresShell and enregistrerFenetresScanning are called, and then FenetresVoisines::afficherTache and reduire are assigned. The tools windows have no registration call here, so they are probably missing from whatever lookup the shared opening path uses. That would explain why they cannot be opened or brought back the same way as the others. The fix is to include the tools UI header and call its registration function next to the existing ones. Doing it in main keeps the one-place pattern that is already there, instead of registering lazily from each window.

I place the call after the shell registration and before scanning. Order probably matters only if two families claim the same window key, and that still needs a look. The tools registration function and its header have to exist in the tools UI module. A test should check that, after startup registration, each tools window can be opened through the shared mechanism and minimises and restores through the task-bar window like the others.